Opening a data file only checks that every table the program needs exists. It never checks their columns. A file that has all the tables but is missing a column the program uses (say, tblsample without its comment column) opens without complaint and fails later, somewhere unrelated. The refusal for a file that is missing tables is also just a comma list after "it lacks:". Opening should refuse any file that is missing a table or a column the program uses. The message should name everything that is missing at once, in a readable sentence. Names should match regardless of letter case, as SQLite's do.

Today OpenDataFile calls MissingTables, which walks kAllTables and asks db.TableExists for each name. It joins the absent names with ", " and the error reads "is not a data file of this program; it lacks: ...". Columns are never looked at. A file built by our schema and later altered, for example by dropping tblsample.comment or tblresults.grade, passes the check and breaks later on a query that uses the column. The fix is to check columns as well. That needs a list of required columns per table.

I could hand-write that list next to kAllTables, but it would drift from the DDL the moment someone adds a column. Instead I'll run SchemaDdl() once into an in-memory SQLite database. I'll read the tables back from sqlite_master, ordered by rowid so the order matches the script, and read each table's columns through pragma_table_info. I'll keep the result in a function-local static. On the opened file, a new Database::ColumnNames(table) uses the same pragma. An empty result means the table is absent, so one query per table covers both cases. Column names are compared with EqualsNoCase, because SQLite matches them without regard to case. I expect pragma_table_info to resolve a table renamed to TBLSAMPLE the same way, but the test should confirm it.

The function becomes MissingSchema and returns prose. Missing tables are gathered first: "it has no table X" or "it has no tables A, B and C". Then one part follows per table with missing columns: "tblresults lacks the columns grade and comments". Parts are joined by "; ", and OpenDataFile wraps them as "'path' is not a data file of this program: ...". The callers in the command-line test and the schema test are renamed. The Tables.h include goes away from the schema source.

The tests should pin the exact sentence for one missing column, and for a mix of a missing table with columns missing from two tables, in the expected order. A case-changed rename of both a column and a table must still open. A foreign database should get a single "it has no tables tblOrganization, ... and tblreplicates." sentence that starts with the first table in the script and ends with the last.